Each emulator library defines its own copy of the same export macro (DCVT_API, SWEDA_EXPORT, PERTO_API, TEC_API), all spelling out extern "C" with default visibility. This is duplicated boilerplate that can drift between libraries. The emulators should share a single definition of how symbols are exported.

Today the check-digit library defines DCVT_API as extern "C" with default visibility and uses it on DescriptografaMatricula and DcvtEmu_SetFault. The Sweda, Perto and keyboard emulators each repeat the same definition under a different name. If someone later changes the export rule, for example for another compiler, they would have to find every copy, and any copy they miss would quietly export differently. I'll include a common header under emulators/common and switch every exported function to one shared macro. I'd rather not keep the per-library names as aliases, because that keeps the clutter the change is meant to remove. The Perto file's conditional export of RecComm under PERTO_WITHOUT_RECCOMM has to keep working with the shared macro.

In the same pass the Sweda and Perto emulators drop their WithPrinter helpers in favour of a shared templated emu::WithDevice. The check-digit library already calls emu::Locked directly, so here only the macro changes. A test should confirm two things. First, that DescriptografaMatricula and DcvtEmu_SetFault are still exported unmangled with default visibility, for example by loading the library dynamically and looking them up by name. Second, that they still behave the same.